The first-backup benchmark compares the engine only with `cp -a`, alone and followed by a sync. A full backup is also commonly done with a first `rsync -a` into an empty destination, and that comparison is missing, although the repeat case already measures against rsync. I also suspect the timings are unfair. Each contender's drive folder is wiped just before it runs, so whichever contender comes next creates files where many were just deleted. Please add a first-copy rsync contender, report its ratio, and make the measurements not depend on run order.

Today `BM_FullBackup` times three contenders in rounds: "cp", "cp + sync", and "txruvo full". Each gets its destination from `Workspace::freshDrive(name)`. That function builds a path under drives/name, calls removeRecursively on drives/name, and then mkpaths the computer folder. So every round deletes the previous round's whole tree right before the next contender starts writing. A file system is probably slower to create files in a region where many were just freed, and that cost falls on whoever runs next, not on whoever made the mess. Adding another contender would make the rotation more uneven still.

My fix is to stop removing anything during the timed phase. `freshDrive` will hand out a new directory each call, made unique by a static counter appended to the name, so it reads drives/name-N. I considered deleting outside the timed region. I rejected it because the deletion's aftermath still lands on the next timed contender. The cost is disk space: every round leaves a full copy behind, and the workspace presumably cleans up at the end, which I should confirm holds. The static counter is not thread-safe, but the rounds run contenders in turn, so that should be fine.

Then I add "rsync -a first copy", using the existing `rsyncTree` on a fresh drive named rsync-first. I also add `ratio("txruvo full", "rsync -a first copy")` in main and update the header comments to describe it. The label has to match exactly between the contender list and the ratio call. Otherwise the ratio lookup finds nothing. A quick check is that each printed ratio resolves to a median, and that the drive directories accumulate with distinct suffixes rather than being reused.